When Ctrl-C ends the program at once, the serial port stays in exclusive mode after the process has gone. A non-root user who runs the tool again is then refused that port. The interrupt exit should leave the port open to others, just as a normal close does.

Today onInterruptSignal calls _exit(exitcode::kInterrupted) in two places. One is when no InterruptResponse is installed. The other is when the response returns ExitNow. The comment says "the OS releases the port". That is only half true. The OS does close the descriptor, but TIOCEXCL is a property of the terminal, not of the descriptor, so it outlives the exit just as it would outlive a plain close. PosixSerialChannel::close already issues TIOCNXCL for that reason. The signal path never reaches close, though. So before each _exit I call a platform hook, releasePortsForExit, declared in serial/Platform.h.

The hook has to be usable from a signal handler. Walking channel objects or taking a lock is out, so the POSIX side keeps a fixed table of lock-free atomic ints. A port's descriptor goes into the table only when TIOCEXCL succeeds, and it comes out in close. Windows gets an empty implementation. The handler already saves errno first and restores it on the path that does not exit. A test should open a pseudo-terminal, confirm TIOCGEXCL reports exclusive, and call releasePortsForExit without closing. It should then check that the terminal is no longer exclusive, and check the same after a plain close.